When files are dropped on the editor, some are refused without a word. A file named .vlf that is not a Vellum document, or a file of a kind the editor does not know, is rejected with no message. A damaged RTF file fails the same way. The user should be told, by file name, why each such file was not inserted. The other files in the same drop should still go in.

Today a dropped file goes through its regular-file check, and an .rtf name gets a length check. Otherwise InsertDroppedFile guesses by extension: a picture class if one exists, else any image the toolkit decodes, else RTF, VLF or TXT loaders. A false return just means "not counted". The drag-and-drop test pins that down: the broken .vlf and the .xyz file expect DROPEFFECT_NONE, text "ab", and an empty list of messages. So the user sees nothing. Judging from the other routes' tests, the same file pasted or inserted probably behaves differently. I want the drop to use the same checks and the same words as the other routes. The kind is decided once, from the name and first bytes, and handed to InsertDroppedFile. The loader then follows that kind and no longer guesses again.

In the test I replace the two silent cases with ones that expect a message. The broken .vlf should be "not a Vellum Format file". The .xyz file should be "not a picture, a text file, an RTF file or a Vellum Format file". I also add a cut-short RTF file, cut.rtf, which ends partway through its font table, dropped ahead of a good text file. It should be named as "could not be read as an RTF file; it may be damaged or cut short". The text after it should still go in, giving "afrom a fileb" and DROPEFFECT_COPY.

That last case is the edge I care about most. A failing document must roll back only its own part, not the whole drop. It must also leave the files after it in place. The pipe cases stay as they are, since they still must not be read.